When a book is read in full screen and Back is pressed to reach the library, the library's soft keys misbehave. F1 ("Read") should open the book again in full screen, and so should Enter after pressing Back once more. Instead, a key that some other bar of the same window overrides still counts as overridden while the library's bar is in front. F1 then fails to press the library's own button, and Back goes to the wrong place. A key override should apply only while the bar that set it, or no other bar, is in front.

Today g_overrides holds one Override per owner window and key. KeyEvent hands Back to the first owner whose override has notify set and whose window still exists. SoftKey treats F1 or F2 as overridden when any live owner overrides that key, and only otherwise lets PressMenuBarButton press the bar's button. Nothing records which bar asked for the override. A window with several bars, such as the reading view in full screen and the library, ends up with one merged entry. SetKeyOverride matches on owner and vk alone, so the last bar to call it overwrites the notify flag the other bar set. And the override keeps holding after a different bar comes to the front.

I will give each Override the HWND of the bar that set it, with null meaning "any bar". A small predicate, OverrideHolds, decides whether it applies. It holds when it has no bar, when no bar is in front, or when its bar is the front bar. KeyEvent and SoftKey each take the front bar from MenuBarForKeys(nullptr) before they take the lock, and check the predicate as they look for an override. SetKeyOverride gains a bar argument and keys its entries on owner, vk and bar, so every bar of a window keeps its own Back entry.

I considered clearing or re-setting the owner's overrides each time a bar comes to the front. That would spread bookkeeping across every place that shows or hides a bar and would still lose the per-bar notify flag. Checking against the front bar at key time keeps the state simple, and it stays correct however the bars are switched. Null stays as a wildcard, so callers that set an override without a bar behave as before.

There are some edge cases. The stored vk is already masked with 0xFF, so the lookup in SetKeyOverride must compare against vk & 0xFF too. Otherwise a call with high bits set would never find its earlier entry and would add a duplicate. An entry tied to a bar must also go away when that bar is destroyed, not only when its owner is, so OnKeysWindowDestroyed removes entries whose owner or bar matches the window. MenuBarForKeys may take locks of its own, which is probably why it is called outside win::Lock(). I still need to check that. Every caller of SetKeyOverride needs a look so it can pass its bar. A default argument in the declaration may cover older callers, which I also need to check.

The test should follow what a user does. It opens a book, switches to full screen through the F2 menu, and confirms the bottom bar has changed. Then it presses Escape to reach the library and F1 to read, and expects the same full-screen picture. Next it presses Escape and Return and expects the full-screen picture once more. Finally the session should finish cleanly with page output and an empty list output.